When I edit a screen's name, mark it as the index screen, or change a text shape's text in the property grid, I'm not confident that File > Save writes those edits to disk. After saving, the project should no longer be marked modified. The screen file should contain the new text, and the project file should record the new name and the index-screen id.

The grid tests so far check that committing a property changes the in-memory model, including which stored fields a button edit touches at another zoom. None of them checks what happens afterwards. I need a test that goes end to end: edit through the grid, save through the menu, then read the files back. The test commits "Name" as "Main menu" and sets "Index screen" on screen 1. It also edits the first TextShape's "Text". Then it chooses File > Save with a ModalDialogScript and verifies that every scripted dialog was used and that IsModified() is false.

The pieces I'm least sure of are file naming and the index id. The renamed screen probably saves as "Main_menu-2.screen" in the demo folder, so screen 1's id is likely 2. That means the project file should hold an int property "index-screen-id" with value 2. Checking exact serialized substrings ties the test to the output format, but that's the contract I want to fix. If the save path or the grid commits don't mark the project dirty, or if they write stale values, those areas may need fixes too. I'll confirm that when the test runs.